There is no way for a test to make a file copy fail on purpose. The letters import now copies files ahead of its rows and takes a group back when a copy cannot be made, but a test cannot trigger that path reliably. Tests need to make copies to a chosen file name fail, either because the name is already taken or because the copy cannot complete.

Today copyFileAsNew opens the destination with O_EXCL and returns nullopt when the path is taken. It throws FileCopyError when a read or a write fails, and it then removes the incomplete copy. Both outcomes depend on the real disk, so a test of the letters stage cannot reach them on demand. That stage's settle now returns whether all copies ahead were made, and undo removes the files a group copied. Those are exactly the paths I want to exercise.

I'll add a test-only hook keyed by file name alone, whatever the folder. Tests know which LET<n>.HED a row produces, but not the full patient folder path. Planting a real file there, or filling a disk, would be clumsy. The hook sets one name and a fault kind. An empty name disables it. Because copies may run ahead of the rows, I guard the state with a mutex. The check runs before the destination is opened, so nothing is created or read. NameTaken returns nullopt and CopyFails throws FileCopyError. Tests should pin down that a taken name takes the group back, and that a failing copy leaves no file behind.